When the POP3 server refuses the sign-in, the message sends the user off to edit ServerUser, ServerPassword and Auth by hand in section [Pop3] of Mail.ini. The mailbox window should offer a Setup dialog for these settings, and the refusal message should name it first. The Mail.ini keys stay mentioned as the fallback.

Today Pop3Authenticator::refused throws Pop3AuthRefused with a sentence telling the user to correct ServerUser and ServerPassword, "or the method in Auth", in [Pop3] of the ini file. Once the form has a Setup action that writes those keys, the sentence should point to "Setup" first and keep the ini keys in parentheses for people who edit the file. I will reword the translatable tr() string rather than add a second message, so there is one refusal text for every sign-in method. The server's own words still follow after the newline, and the one-line status still shows only the first line.

The exact text is compared in several places: this test's refusals_data, the cram-md5 row in the auth exchange test, and the mailbox form's loginRefused. All three need the new wording. Other refusal texts nearby probably need a look too. The tests should fix the full sentence, with HOST and the file path filled in.